The tab widgets' public members still carry generic numbered names such as list2, list3, command1, command4, command5, command7, command13, command17, text1, label2, label5 and options. Anyone reading a test has to look up which button or list each number is. The members should be renamed for what they do: the restore and delete slot lists, the save, restore, delete and per-tab exit buttons, the description field, the configuration options, and the info labels. All tests that reach into the tabs, including this operations test, must keep working unchanged in behaviour so the rename is purely a readability improvement.

This test fixture drives the main window through its tabs by touching their widget members directly. It clicks the first line of the restore tab's list2 after saving "Games" into slot 1. It presses command4 to start a restore. Its exitButtons helper collects command2, command5, command17 and command7 from the save, restore, tools and info tabs. The disabled-after-restart test checks command4, list2, the tools tab's list3 and command13, and the save tab's options. It also types into text1 and expects command1 to stay disabled. None of these names says what the widget is, which is the whole complaint.

The tab classes are getting meaningful member names, so every consumer has to follow. I map each old name by its evident role. list2 becomes restoreSlotList and list3 becomes deleteSlotList. command4 becomes restoreButton and command13 becomes deleteButton. text1 becomes descriptionEdit, command1 becomes saveButton, and options becomes configurationOptions. The exit buttons become saveExitButton, restoreExitButton, toolsExitButton and infoExitButton. The mapping comes from how the tests use each widget. For example, the exit-button test clicks command7 on the info tab and expects the program to terminate, so it is the info tab's exit button.

I could leave the old names as aliases, or add accessor functions, and migrate gradually. But two names for one widget would only prolong the confusion, and the members are plain public pointers used by tests. A clean rename, done everywhere in one step, is simpler and lets the compiler find every missed use. Other test files get the same treatment: the main window test's label checks, and the focus tests' list2() and list3() helpers. The helpers keep their old function names there but return the renamed members. Another test file also moves from program().state() to dataForSetUp(). That belongs to the same sweep, but nothing in this file touches it.

There is one subtle point. Some assertion messages stream exit->objectName(). If the tab code sets object names from the member names, failure output will change text. That is harmless, but I should probably check whether objectName is set explicitly, so diagnostics stay meaningful. The user-visible message comments here, such as the "Support button is hidden" text elsewhere, are independent of member names.

Behaviour must not move at all. The fixture still answers Yes to its queued message boxes and presses OK on the restore dialog when it appears. The restart and termination counts, the restoreDialogShown checks, and the "neither a save nor a restore asked anything" box-count check are all untouched. The missing-manifest test still clicks the restore button and expects the button to be disabled afterwards.

For verification, the existing tests are the specification. The whole suite must compile against the renamed members and pass with identical outcomes. That is enough to show the rename changed no behaviour, so no new test is needed. A compile failure anywhere would point at a stale reference I missed.